Resources with an unrecognised file extension are served with a Content-Type header supplied by the HTTP library, even though their kind is unknown. Such pages should go out with no Content-Type line at all, so that clients judge the type themselves instead of trusting a guess.

Today THttpStream::write passes every buffer straight to Out_ and reports Size on success. The library always attaches a content type to a body, and the handler cannot suppress it. So I let the handler set Content-Type to a marker value, kNoContentType, that no real type uses. On the first write, which carries the status line and all headers together, the stream finds the marked header and cuts it out, keeping one CRLF. Later writes are body bytes and pass through untouched, guarded by HeadWritten_. Because the search pattern begins and ends with CRLF, it matches only a whole header line. I still report the original Size so the library's accounting stays right.

ServeResource sets the marker first. When the extension is known, it erases that header before setting the real type, so the two never appear together. A test should check three things: a known extension gets its type, an unknown one gets no Content-Type line, and a body containing the same byte pattern is left intact.